Opening a GIF in the optics form leaves a converted BMP copy beside the user's original file, cluttering their folder. The converted picture should live only in the application's temporary folder. A picture that loads only partly should still be shown, and the user should be warned that it is incomplete.

Today `ChargeFichier` sends a GIF through `host.ConvertitGifBmp`, and the test expects the resulting name to be `racine() + "g.bmp"`. That means the converted BMP is written into the user's own directory. The JPEG/PNG path already decodes in memory and writes no copy there. I want the GIF path to match it by having the host place its conversion in the temporary folder. The conversion side is probably in the host or launcher code and still needs a look. The form keeps using whatever path it is given, so `ChargeFichier` itself does not need to know where the copy ends up.

While I am in `ChargeFichier`, I also want `chargeImage` to report a warning for a truncated picture. The form raises a `QMessageBox::warning` and then shows what could be decoded, rather than failing. The test should check three things. `nomFichier()` should start with `tamponDir()` and end with "/g.bmp". No g.bmp should exist under `racine()`. The decoded size and pixel should be unchanged from before.